Running cryostan with --regserver or --unregserver prints nothing, and the running console never says which build it is. Each user has only one service file, so the program registered last is the one the session bus starts for every creation of Cryostan.Option. Someone working with several clones can register one build and then lose track of it, and later be confused when a different build answers. The switches should report what they did: the program registered, the service file written, any program it displaced, or what was removed. A running console should also say which executable it is.

At the moment RegisterOptionServer takes a path and returns nothing. It resolves the path to an absolute one, writes the service file through platform::ReplaceFile and fills in the class registry values. UnregisterOptionServer removes the file and the keys without any result. RegistrationSwitch also passes argv[0], which may be relative or a bare name depending on how the program was started. So the caller can report nothing, and an earlier registration from another clone is overwritten without a word.

I'll make registration return a small record: the absolute program, the service file path, and the program it replaced. To find the program being replaced, I read the existing service file before replacing it. I'll add a parser for its Exec= line. An unquoted Exec gives the first space-separated token. A quoted Exec is unescaped until the closing quote. A file with no Exec line yields an empty string. If the previous program equals the new one, Replaced stays empty, so registering the same program again reports no replacement. Unregister returns the removed file's path, or an empty string when QFile::remove fails because nothing was there. The switch then uses QCoreApplication::applicationFilePath() and prints these facts. At startup the console prints "cryostan: running <path>" to stderr, with a note when it is started for a creation.

The unit test should check the record's Program and ServiceFile and an empty Replaced on the first registration. It should check that unregister returns the file name once and an empty string the second time. The replacement cases go in their own test: a path containing spaces and quotes round-trips through ExecLine and back through the parser, re-registering the same program reports nothing, switching back reports the other path, and text without an Exec line parses to an empty string. The program tests should pin the exact stdout of both switches, including the repeated unregister, and the stderr line naming the canonical executable.